The 1920×1080 reference-screen scaling is written out by hand in many places: dialog cards, GUI pointer, play controls, lights, panel rules and the play scene. These copies could drift apart. Mouse-to-screen mapping should be defined in one place so every caller scales the same way.

Today DialogCardStore::mouseFor returns the view-space mouse for cards that are not in screen space. For screen-space cards it scales input->mouse by 1920/windowWidth and 1080/windowHeight, reading the window size from renderContext->display. GUIPointer::onScreen and fromKeyboardAndMouse in the play controls do the same arithmetic, GUIPointer::onScreen with the operands in a slightly different order. Lights, PanelRules and PlayScene repeat the reverse mapping. Because the factor sits in so many spots, a change to the reference resolution, or a fix to one copy, would leave the others wrong.

I'll have mouseFor call the shared windowToScreen helper in the View header instead of computing it inline. It still builds a Vec2 from the integer mouse coordinates and passes the window size as floats. This file probably needs that header included. A test should check that the window corners map to (0,0) and (1920,1080). It should also cover a non-16:9 window, and confirm that view-space cards still get mouseInView.